The pixel-processing helpers use the word "sample" for too many different things: a raw pixel value, an index into a tone table, the tone output range, and the element count of an image. Call sites such as the colour matrix code are hard to read and easy to misuse. The helpers should carry names that say which range or quantity each one means, with behaviour unchanged.

In the colour matrix code, each channel is first passed through ClampSample and then fed to Row, which divides the weighted sum by 256 and passes the result through ClampToSample. The two names differ by one word, yet they do different jobs. The first bounds a stored value so it can index a tone table; other callers use it exactly that way, as in evenTable[ClampSample(...)]. The second clamps a computed result back into the tone range. Luminance, SampleCount and kMaxSample are just as vague. I want names that say their purpose: ClampTableIndex, ClampToToneRange, PixelLuminance, ImageSampleCount and kToneTableMax. I could keep the old names as aliases, but that leaves two vocabularies side by side, so I'd rather rename every caller at once.

This is a pure rename. The arithmetic, the divide by 256, and the overflow comment about 32-bit sums all stay as they are. Every user has to move together, including saturation, grayscale, raw corrections, the table mapping and the histogram. I also still need to check whether the file that no longer needs <algorithm> uses anything else from it. Tests should confirm that outputs are unchanged: in-range values pass through, values above the table maximum clamp to the top index, and negative matrix results clamp to zero.